The generated test missions don't cover three node kinds the mission format supports: the text note, the script link and the HUD creation event. The demo mission has its start node fire the begin node directly, so nothing shows how a note node behaves when it sits in the middle of a link chain. The demo should route its start through a note that carries readable text. The per-kind mission list should also include these three kinds, so that their serialization is checked like every other node type.

Today DemoMission builds a small scene. Its start node links straight to begin (the krEditorAddVariable node running FinishStart()), to hold and to key. KindMissions returns one single-node mission for each of a long list of node classes, ending with krBuildingTrigger. There are no text notes, script links or HUD events anywhere in these generators. Whatever serializes those classes is never exercised by the missions that come out of this file.

For the demo, I want the note to be a working relay, not a floating annotation. So I allocate a new index, remark, add a krTextNote there with the text "Starts the race standings" and links {begin}, and change start->links so its first entry is remark instead of begin. Start still reaches begin, now through one extra hop, and hold and key are untouched. I'm only relying on the note passing activation along to its links; that is an assumption about krTextNote's runtime behaviour and I still need to check it. If notes don't forward, begin would stop firing, and the demo would quietly lose its standings start. A short comment in the code records why the note sits in the chain. For the kind list I append three entries, KindMission<krTextNote>("text note"), KindMission<krScriptLink>("script link") and KindMission<krCreateHUD>("HUD"), with the three matching headers included.

The remark index is a local int32_t that starts at 0. Add presumably assigns the real index, as it does for the other nodes here, but I should confirm that pattern. Tests should pin down that the demo mission round-trips with the note's text and links intact, and that start's links now point to the note. They should also confirm each of the three new kind missions serializes and loads back, and that begin is still reached when the demo runs.